The sources are wrapped at a narrow line width, so short declarations and expressions get split across lines for no reason. I want the code reformatted to a wider line limit, applied the same way across the project, with no change in behaviour.

Here, kStrategyRefused is split so that its literal sits on a second line, and TickCount breaks its std::chrono::duration_cast of steady_clock::now().time_since_epoch() across two lines. Under a wider limit both fit on one line. The same cause shows elsewhere in the project: the kSpeeds table, NowMs, the long condition in Backend::Open, the noWait and total computations in PosixBackend::Read, and the PortListBinding constructor declaration. This is purely layout. The literal must stay byte-for-byte the same, including its trailing " \n", and TickCount must still truncate to uint32_t so the 32-bit wrap the elapsed-time test expects still holds.

I would rather rerun the formatter over every file than rejoin lines by hand. That keeps the project consistent, so the next formatting pass causes no churn. I accept its output as it comes, even where it looks odd: it now spreads the struct pollfd brace initializers over three lines and drops a stray blank line in the namespace. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.